In sung Japanese the particles は and へ are sung as わ and え, but when kanji are rewritten to kana nothing tells the singer this. A lone は or へ looks like an ordinary kana. Such particles should be marked in the text with their own colour. Hovering should say how each is sung, and warn when the character may not be a particle at all.

Today pressing F7 on 今日は今日 gives きょうはきょう. The は is plain kana with no mark, so the existing tests use it as harmless filler between kanji words. I am adding a particle mark kind with its own background. Its tooltip comes from a note keyed on は→わ and へ→え, plus a "to check" hint, because は may belong to a word rather than be a particle. Once that exists, a bare は in these fixtures would gain a mark. That would change the menus the tests open, counts like extraSelections, and what F8 walks through. The kept-reading test expects F8 to find nothing after 今日 is remembered, and a particle to check would break that.

I could make each test expect the new particle mark. But these tests are about kept readings, undo and redo, input methods and running out of memory, not particles. So I swap は for も, and が in one case: one kana that is not in the sung table. Positions stay the same, so MenuAt(0) and MenuAt(4) still land on the same words. The test should still pin down that only the original is kept and that keeping checks every repeat. Particle behaviour probably needs its own tests.